Taking the time from kept sentences is still slower than it should be on long logs. Only sentences whose time sits in field 1 get the quick check against the time taken last, or the one the clock reached. A sentence kind with its time further along has its time field searched out, cut and compared every time, even though nearly every sentence repeats a known time. The comparison itself also still walks through the text in steps. Repeated times should be recognised cheaply wherever the time field sits, with the same results as today.

Today `TakeTimeField` has a short path only when `field == 1` and `Last` is set. `FirstFieldIs` checks that the text of `Last` (then `Reached`) sits right behind the address field's comma and is followed by a ",". For any other field, or when that check fails, it calls `TimeTextOf`, which scans back for the checksum "*", walks the separators to the field, bounds it and finds its end. Only then does it compare with `SameText` against `Last` and `Reached` before reading the time. `SameText` compares eight bytes at a time plus a byte tail. So kinds with the time in a later field pay the whole search on every sentence, and even field 1 pays a length check, a loop and a tail loop.

I want the "find where the field begins" step available on its own. I will pull the separator walk out of `TimeTextOf` into `FieldStart`, which returns the start of field `field`, or npos when the sentence has fewer commas, and have `TimeTextOf` use it. `TakeTimeField` then uses `CommaIndex + 1` for field 1 and `FieldStart` for the rest. It compares in place against `*Last` and `*Reached` through `FieldIs`, reading `Length` and `Characters` of the `TUtcTime` directly instead of going through `Text()`.

The compare relies on a time's text being 4 to 16 characters. At 8 or more, two `uint64_t` loads cover it, one at the start and one ending at the last byte, overlapping where needed. Below 8, two `uint32_t` loads do the same. A `static_assert` on `TUtcTime::MaxLength <= 16` holds the upper bound. The lower bound of 4 is an assumption the 32-bit case depends on, so I need to confirm that no stored time can be shorter. The memcpy loads avoid alignment trouble, and the field's loads stay inside the sentence because the trailing "," is checked first. As before, a field that ends at "*" instead of "," never matches here and falls through to reading. When `FieldStart` gives npos there is no field to take, so returning matches the old empty-text return.

After the short path I will drop the second round of `SameText` comparisons and go straight to `ReadUtcTime(TimeTextOf(...))`. Two cases now reach `TakeTime` without that screen: a time in the last field before "*", and any sentence read while `Last` is empty. Before relying on this I have to check that `TakeTime` handles a time equal to `Last` or `Reached` with the same result the early returns gave. If it does not, the screen has to stay. `SameText` and `FirstFieldIs` go away.

Tests should pin down several cases:
- A sentence whose time is in a field other than 1 and equals `Last` leaves the state untouched.
- One equal to `Reached` moves `Last` to `Reached`.
- A sentence with too few fields takes nothing.
- A field that merely begins with the known time but runs on is read, not matched.
- A time closing the field list right before "*" is still read and gives the same state as before.
- Time texts of lengths on both sides of 8, for example 6, 8 and 9 characters, behave correctly, so both word widths and the overlapping second load are exercised.